Some hosts run a first block, or a few, on the thread that activated the plugin before their real processing thread takes over. Today the cache of block-pool memory that activation sets aside for the processing thread is taken over by whichever thread runs the first block. When that is the activating thread, the thread that processes afterwards finds nothing reserved and its first blocks go to the system heap. Whichever thread runs the first blocks, no thread's first blocks should take anything from the system heap, in VST3, CLAP and LV2 alike, with one instance or several.

At present startProcessing runs the reservations on the activating thread, then moves what sits in that thread's block-pool cache into processingBlocks with setThreadBlocksAside. noteProcessingThread, on the audio thread, hands that cache to whatever thread calls it first through adoptThreadBlocks. The assumption is that the first block runs on the host's processing thread. A host that runs a first block on the activating thread breaks that. The activating thread adopts its own set-aside cache, and the processing thread arrives later with an empty cache. Its first blocks then go to the shared lists or the heap, and the main loop that runs meanwhile may already have drawn from those lists.

One fix would be to stop setting anything aside and let the activating thread keep its cache. That fails in the common case, where the processing thread is a different thread. I prefer to remember the activating thread in a new atomic activatingThread, stored in startProcessing before the set-aside. noteProcessingThread then skips the adoption when pthread_equal says the caller is that thread. The set-aside cache waits for the first other thread, which is where a host's later blocks usually move. For its own early blocks the activating thread needs a reservation of its own. So after setting the first cache aside, startProcessing reserves the events' memory again with collector->reserveEventMemory(maxExtEventsPerBlock()), into the thread's now-fresh cache. I am not re-reserving the processes' memory there: the event reservation is what I am sure a block on that thread draws per thread. Whether mainProcess and outputProcess need the same still needs a look.

A failed second reservation should report the way reserveProcessingMemory does, so I pull that error into reportProcessingMemoryShort and call it from both places. The activating thread and the set-aside cache each need a thread-cache slot, so the pool allocator should keep two slots in its own heap block, not one. Otherwise the extra cache writes a page of the module's data. rehearseChange in the param collector probably has to keep its blocks held until the caller releases them, so that rehearsing does not refill the wrong cache.

The simultaneous-start test needs a variant for each form. It activates, runs block 0 on the main thread, ticks the editors' main loop, then runs the processing threads from block 1 on. It should check that those threads make no system-heap calls or requests, with one instance and with four.